The apply-payload tests still pin a case where the current directory is the install folder, so each loose payload is its own target and the update writes the old files back unchanged. Payloads are now streamed to a staging file in pieces, and this case no longer holds. The suite should stop asserting it.

Today the test deletes Instdata.pak, moves into the game folder and copies UpdateData.dat there. It then expects the apply to return 1 with no report, and expects the first two targets to keep their old bytes. That only works if each payload is fully read into memory and its file released before the target is probed for writing. The payload path now always copies through one bounded buffer into a staging file, whatever the size. So the loose payload is probably still open for reading while its own target is probed. The probe now treats a sharing violation that does not clear after its pauses as the running game, and refuses without writing.

I could rewrite the test to expect a refusal, but a payload that is its own target is a degenerate setup, and its result would depend on the retry timing. I am dropping the test rather than pinning that behaviour. The probe's new behaviour is already covered by the file-replace ladder tests: two refusals then success stage the file, and a holder that never lets go ends in a refusal with nothing written. I still need to check that no other test in this file relies on the CurrentDirectory helper before I consider removing it.